When the proxy core crashes or hangs while we are connected, nothing notices. The app keeps showing "connected", and the system proxy points at a dead listener. Connecting has similar gaps. It can report success on a route the core never switched to, or on an outbound the generated configuration left out. A Connect or re-probe refused during shutdown can leave the page stuck on "connecting" or "in progress". A lost core should be restarted a bounded number of times. If that fails, the kill-switch setting should decide whether the system proxy is held or given back to the user.

Today connectTaskNormal takes a single route from firstRouteLocked and starts the core. It polls IsReady under the connect context and then calls SwitchGroup, discarding the result. A route whose outbound InspectProfileOutbounds would report as omitted can still be chosen, so the core would carry that traffic out directly. A failed switch still ends in "connected". I will build an ordered list with connectOrderLocked, filtered by the outbounds the configuration actually carries, and log every omitted one to stderr. I fail with kMsgNoUsableRoute if the list is empty. Then I try SwitchGroup on each route in turn and take the first that succeeds, failing with kMsgRouteSwitchFailed otherwise.

The larger gap is that nothing watches the core after connect. Before StartCore I reset core_pid_ to zero, record a fresh core_alive_ context and core_launch_, and clear core_restarts_; the pid is stored once StartCore returns it. Recording them before the start means an exit that comes right after it is already attributed to us. CoreExited, called from the supervision thread, matches the pid, swaps out the alive context and cancels it. It starts recovery only when we were connected. CoreUnresponsive does the same for a hung API. The readiness loop moves into waitCoreReady, which runs under the alive context. A core that has already died therefore aborts the wait at once instead of burning every round.

recoverTask takes connect_task_mu_ so it never overlaps a connect. It checks that the generation is still current and that status is connected, then moves to "connecting" with a restarting reason. It stores its own context as connect_ctx_ so that Disconnect cancels it like a connect. The restart budget is a sliding window: entries older than rt.window are dropped, and once core_restarts_ holds max_restarts entries we stop trying. After a restart it reselects the previous active tag. If the new core dies right after answering, the loop tries again. When recovery gives up it sets "error". With the kill switch on it leaves the system proxy on the dead listener and sets kill_switch_holding_. Otherwise it disables the proxy. Disconnect clears the pid, the alive context and the holding flag. SetDesktopOptions releases the proxy as soon as the kill switch is turned off while it is holding.

The order of teardown also matters. back_out and connectFailed stopped the core before disabling the proxy. For a moment the system proxy pointed at nothing, and now a watched core exit could also race with that. I reverse the order in both places.

Shutdown gaps come next. If tasks_.Go refuses in Connect, nothing will ever leave "connecting", so I revert to "disconnected" under the same generation check and emit. A refused ReprobeAll now emits a finished progress event. reprobeTask also has a real bug. It clears reprobe_in_progress_ before emitting "finished", and the ClearFlag destructor clears it again afterwards. That second clear can release the flag of a re-probe started from the finished handler. ClearFlag gets a one-shot Release. Separately, autostart writes are serialized under autostart_mu_ so that two quick toggles cannot leave the entry out of step with the saved setting.

The header needs the new messages, RecoveryTimings and the CoreExited/CoreUnresponsive declarations. Backend needs CoreLaunch and the new fields, and whoever supervises the process must call these hooks. Tests should cover several things. A re-probe asked for on "finished" runs alone. A core exit while connected restarts the core and returns to "connected". Exceeding the budget ends in "error", with the proxy held or restored according to the kill switch. Disconnect during recovery wins. A Connect refused at shutdown does not stick in "connecting".